Running "vellumo FILE" ignores the file today: the program always starts at the browser, and the user has to find and double-click the picture. The program should open the file it is given the way a double click in the browser does. A relative path should count from the folder the program was started in. If the file cannot be loaded, the user should see why and the browser should stay open.

Today RunProgram takes only the application and the window makers. It shows Form4 and enters the message loop, so a file named on the command line has nowhere to go. I'm adding a file argument, defaulting to an empty QString, ahead of the makers. Callers that pass makers, such as the start-up failure test, then need an explicit QString() in front. I resolve the path to an absolute one before any window exists, because the browser's list moves the process's current folder. A relative name resolved afterwards would point somewhere else.

I don't open the file inline. I queue Form4->OpenFile with a zero-delay single shot so that it runs inside the loop. That way a load failure reaches the loop's default handler, which shows the reader's message, and the browser stays. If the open ran inside the try, the failure would be caught there and end the program with status 1. Tests should pin down the explicit-QString call and that an empty file leaves start-up as it is now.